Turning formulas into their text forms happens in two places: once as formula-and-text pairs, and once as a private plain-text copy in the batch code. Both copies must keep checking for a batch stop. Known-precursor spectrum decomposition builds its fragment engine by hand and sets its expected query count itself. Only one text-only conversion is wanted, shared by callers, with the same stop checks. The spectrum engine should be set up the same way batch engines are.

Today `with_formula_texts` builds formula-and-text pairs and asks the running batch whether to stop every `tuning::STOP_CHECK_INTERVAL` formulas. Another file keeps a private `texts_of` overload for a single list that repeats the same loop and the same stop check, but returns only strings. I plan to declare a `formula_texts` beside `with_formula_texts` in this header. In the implementation both will run through one templated loop, so the stop check lives in one place. Callers then use `formula_texts` in place of the local copy, including the nested-list `texts_of` and the cleaned-and-normalized verbose path. The header comment has to say that both functions check for a stop.

`decompose_spectrum_known_precursor` builds its `MassDecomposer` directly and pokes `expected_queries_` into it. `for_batch` already takes a query count, so that function can use `for_batch`. That makes the header comment too narrow. It should say that the query count can be a spectrum's fragments as well as a batch's masses, and that setup happens only where any queries are expected. A test should pin down when a listing is kept in the installed cache, driven by the expected and the actual query counts.